Expressions are run by walking the tree node by node on every run of a statement. I want each statement's expression turned once into a flat form that later runs reuse. Trees that reuse one subtree in many places must still run it at every place, in order, and the flat form must stay proportional to the distinct nodes, not to the expanded tree.

Today the evaluator keeps a heap stack of Task entries (Visit, Combine, Negate, Invoke, Collect, Bind, Branch, RunList). For every node on every run it pushes a Visit and then a follow-up step, so a statement run in a loop pays the whole walk again. I plan to compile the expression of a Let or If once into a flat form and cache it in a CodeSlot on the statement node. Any thread may fill that slot, and the first store wins. Statement lists stay as tasks. The operand stack stays, and BinaryOp keeps its inline path for two integers without division, now inside apply.

The risk is sharing. Expr is reference-counted, so one node can sit under many parents. A compiler that copies each subtree inline would grow with the expanded tree: a vector doubled 60 times is 2^61 leaves. So compile should emit a shared node's code once and jump to it from each use, probably as its own block. Running the code must still execute that block at every use, left before right, as recursive descent would. The test pins both sides. A recorder call doubled ten times has to give Int 1024 and log exactly 1024 calls. The 60-level wide vector has to compile to at most 61 blocks and at most 4×61 instructions. That second part only compiles and never runs, so the unbound x does no harm. The test reaches detail::compile and Code::blocks, so it needs code.hpp.